The readers currently write rows straight into the output-format row writer, so every consumer has to pretend to be an output format. That includes the library's record queue and the test checkers. Readers should instead hand entries to a generic entry consumer, so that formats, the library and tests can each take entries without being tied to the row-writing plumbing. This test's own checker format has to keep working through that path.

This test file defines its own format. Its writeExpected takes a RowOutput and the folder table, and prints each entry as "kind hex-of-path values". It includes formats/entry.h for the Entry type. The reader interface is being reshaped: readers will call through an EntrySink, which is a record of plain function pointers for the header and for each entry. RowOutput becomes one kind of sink, with its first member being the sink. So an entry writer is now handed the sink, and it reaches its RowOutput through rowOutput(sink). The other formats follow the same pattern.

I keep the body of writeExpected as it is apart from one new first line, and change its signature. The first line of the body recovers the output. Entry, EntryKind and ColumnSet now live in model/entry.h, which probably comes in through formats/output_format.h. entryPath comes from model/paths.h. writeNothing keeps its RowOutput signature, since header writers still receive the output directly and bindFormat wraps them. The test's expected text should come out unchanged: same lines, same hex paths.